Large ODS spreadsheets use more memory and time than they should. Opening a sheet with many rows leaves each row's cell list with spare capacity it never uses. Splitting rows that are already one row per group still rebuilds the whole row list. Moving cells between rows, for example when sorting, copies the cells of every row in the block even when no row actually moves. I want loading and these edits to cost less memory and time. Cell contents, formulas and hidden flags must come out exactly the same as they do now.

While scanning a row, `Scan` pushes each `Cell(...)` straight into `row.cells`. A vector grown by repeated `push_back` usually ends with more capacity than elements. Across a sheet with many rows, that slack adds up and stays for as long as the sheet is held. I'll give `Scan` one member vector, `cells_`, that is reused for every row. It is cleared when a non-self-closing row starts, filled while the cells are read, and copied into `row.cells` with `assign` when the closing tag is reached. The per-row vector then gets a capacity that fits its size, and the scratch buffer's growth is paid only once per sheet. The assign only happens on the close branch. I need to check that every way out of that loop goes through it, or a row could end up with no cells. Self-closing rows never touch `cells_`, so they keep an empty `cells`.

`SplitRows(first, last)` always builds a new `out` vector sized to `rows_` plus the range and walks every group. When each group covering `first..last` already has `count == 1`, that work changes nothing. I'll find the group holding `first` with `upper_bound` on `firstRow` and step back one, find the end with another `upper_bound` on `last`, and return early if `all_of` those groups have count 1. This relies on `rows_` being sorted by `firstRow`, which the existing single-row lookups probably already assume. One case needs a look: an empty `rows_` now returns at once, and so does a row past the last group when that group has count 1. I should confirm the full rebuild never adds groups in that situation, because if it did the early return would change behaviour.

`PlaceRowCells` currently copies into `segmentRuns` every run inside the column range, for every row in the block. It does this before it knows whether any row moves, and only then returns when `moved` is false. That copy is wasted in the common case where nothing moves. I'll compute `moved` first with a loop that stops at the first moved row, and only then do any copying.

The snapshot also had a job, though. Rows are rewritten inside the same loop, so a later row whose source was already rewritten would read the new cells instead of the old ones. Swaps and rotations hit exactly this case. Instead of snapshotting every row, I'll build each moved row's new run list into a `placed` vector while reading `rows[source]->cells` directly and filtering to the column range there. I'll install all of them in a second pass, setting `cellsChanged` as I go. Nothing is written until everything is read, so the old semantics hold, and I copy only the runs that end up in a result. Formula shifting through `ShiftOdsFormula` and appending to `formulas_` stay as they are. Reserving `rows[k]->cells.size() + rows[source]->cells.size()` is an upper bound, which is fine.

I considered keeping the snapshot and only adding the early `moved` check. But building results in place and committing them afterwards removes the extra copy in the moved case too, for the same amount of code.

Tests should load a sheet with many rows, including repeated rows and hidden rows, and check that cells and visibility match what they were before. They should split a range that is already split, and also a range that contains repeated groups, and compare the resulting row layout. For cell placement, a test should cover a permutation where one row's source is itself a target, such as a two-row swap or a three-row rotation, with formulas. It should check the moved values and the shifted references, and check that cells outside the column range stay in place.